The window's notices are single callbacks that each binder overwrites or chains by hand. The compare marks, coverage marks and live sim states are pushed onto the grid in hand-written hooks on ScreenShown. Each feature should keep its own receiver, disconnected when the window goes, and the marks should come with the screen image rather than from bespoke grid setters.

Today bindCompareCommands assigns compare_.Changed a lambda that calls picLadder_->setDifferenceMarks(compare_.ScreenMarks(state_)) and refreshes frmCompare_. It also wraps state_.ScreenShown by capturing the previous callback and calling it after setting the marks. The sim binder does the same chaining for coverage and live states, so the order of binders decides what runs. The destructor clears the program's notice lists wholesale, which also drops any receivers that other code may have registered. I'm moving to connect() on signals that return a Connection the window holds. Each receiver then lives exactly as long as its owner, with no capture-and-chain.

For the marks, compare_.ShowOn(state_) lets the session lay its differences into the screen image itself. The window only connects compareNote_ to refresh the compare form. The grid setters go away, and the tests read grid()->image()->Differences and Coverage instead. The header gains the Connection members. A test should pin down that the marks appear after a compare and follow scrolling, and that closing the window leaves the program's notices safe to fire.